The Open, Export and Save Results dialogs all start in one remembered folder, the folder of the last file opened. Saving a report therefore keeps sending the user back to the log folder. Save dialogs should remember where they last wrote, separately from the Open dialog.

There is also no quick way to reopen files. The File menu should offer a "Recent Files" submenu listing the sets of files opened most recently, newest first, and it should survive restarts.

Stores that predate these settings must keep their values untouched until something actually changes.

Today TMainSettings carries one folder, LastFolder, and the form's DialogFolder serves the Open, Export and Save Results dialogs from it. So a save writes into wherever the last open came from. I want a separate LastSaveFolder string beside the chart values and a list of recent file sets. Each entry in that list is probably a TFileSet from a new recentfiles header, so the header has to include it.

LastSaveFolder is newer than the stored key, just as Chart and ChartHeight are. So I follow their rule and not the SaveString rule used for LastFolder. The value is written only when it differs from `applied`, or when it exists but cannot be read as a string. A store that lacks it stays as it was and does not gain an empty entry on the first close. That needs a string counterpart to SaveNewerInteger. It also means the header comment about "eleven values" and the newer values has to name the save folder too.

The recent files would not fit well as values in the settings key, because they form a list. They get a key of their own, read in LoadGroups whenever that key opens. SaveMainWindowSettings writes it only when the list differs from the applied one, and if the key will not open the save is marked incomplete, as it is for filters. The header comments on SaveSettings and SaveMainWindowSettings should say all this.

On the form, the menu entry is disabled while busy or when the list is empty. A test should pin down three things: an untouched save writes no LastSaveFolder line; once changed, the value is written after the values before it; and it reloads without disturbing LastFolder. The test's equality operator must compare both new fields.